Menu entry 64, "Pindah paket", has no page or row in the menu catalogue, and the rights code treats index 64 and above as unstorable. Administrators cannot grant access to it per level. It should appear under "Customer Service" as "Pindah Paket" and be assignable like the other menus.

Today `MenuIndexStorable` accepts only indexes 0 to 63. That is the capacity of the MySQL set columns `kewenangan` and `hanyabaca` on `userlevel`. Entry 64 is catalogued with empty page and row strings, so the rights form can't show it, and 65 "Fee marketing" is rejected as unstorable even though it has a page. Rights past the sets are now kept in a separate per-level row store (the tests create `userlevelhak`). So the bound should become `MenuIndexCount` from `units/CurrentUser.h` rather than a literal that has to be raised again with each new entry. Then I give entry 64 the page "Customer Service" and the row "Pindah Paket".

The login and level form code elsewhere must merge those extra rows and grant the administrator level every extra index. The tests should pin down three things. `MenuIndexStorable` is true for 64 and 65 and false at `MenuIndexCount`. `FindMenuEntry(64)->page` is "Customer Service". Login picks up the extra rights from the level's rows.